Image decoding trusts what a file says about itself. Reading a picture loads the whole file into memory whatever its size or kind. A PNG or JPEG header that claims a very large picture gets its full pixel buffer allocated and zeroed before any pixel data is read, even when the file is far too short to fill it. Loading should refuse over-large files and over-large total pixel counts, not only over-large sides. A truncated file should cost memory only for the rows it actually holds.

Today initWithContentsOfFile opens the path with fopen, seeks to the end and uses ftell to size a buffer. It reads everything, with no ceiling and no check that the path is a regular file. The codecs then check only that each side is within maxSize. After that, allocate calls pixels_.assign, which zero-fills width × height × 4 bytes at once. With sides just under maxSize, that is a huge allocation driven by a few header bytes, and the memory is committed before the decoder learns the data runs out.

I'll have the file read go through a shared helper that insists on a regular file of at most InputLimits::kFileBytes and reports why it refused. For size, a single static sizeRefusal gives both codecs the same check and message: either a side above maxSize or a width × height product above InputLimits::kImagePixels. The product is computed in 64 bits so it cannot wrap. Then allocate becomes startPixels, which clears, records the dimensions and only reserves the buffer. rowToFill(y) grows pixels_ to cover row y as the decoder reaches it. Reserving still asks for address space, but untouched pages of a truncated file are never written. I could have checked the file length against the claimed size instead, but compressed data makes that bound meaningless.

pixels_ is now shorter than width_ × height_ × 4 while decoding, so its comment must say so. rowToFill must refuse y ≥ height_. Both codecs need to switch from allocate to the new calls. Tests should cover these cases:
- a non-regular path is refused
- an oversized file is refused
- a picture over the pixel budget but within maxSize is refused with the budget message
- a truncated PNG fails without allocating its full size